On Linux, a process that is in the middle of exiting is still reported as alive. Opening it succeeds, its creation time is returned, and its executable path can still be read, even though the kernel is already tearing it down. Only zombie and dead states count as gone today. Callers that check whether a router or other process still exists can act on a process that is about to disappear. An exiting process should be reported as not found wherever a zombie is, and the stat-line parsing behind this should be testable without a live process.

At the moment, liveness on Linux is decided in two places that do not agree. CheckLiveLeader reads /proc/<pid>/status and looks at the first character of the State field, treating Z, X and x as gone. CreationInstant reads /proc/<pid>/stat on its own, splits the fields after the last ')', and tests the state field against the same three letters before parsing starttime. Neither place looks at the task flags, so a process with PF_EXITING set but not yet a zombie counts as alive. ImagePath checks nothing at all once readlink on exe succeeds, and an exiting process can still have its image link for a short time.

The flags are field 9 of the stat line, between the state and start time that CreationInstant already splits out. So the plan is to move that splitting into a single parser, detail::ParseProcStat, which returns state, flags and start_ticks, and add detail::IsGone, which is true for Z, X, x or when kProcFlagExiting is set in the flags. A ReadStat helper in the anonymous namespace reads "stat" relative to the dirfd, parses it, and returns ErrProcessNotFound when IsGone is true. CheckLiveLeader calls it before its Tgid check, and I drop the State parsing from status. CreationInstant uses the start_ticks from ReadStat. ImagePath calls ReadStat after a successful readlink, so a path is never handed back for a process that has already started exiting. I could add a Flags lookup to the status reader, but status has no flags field, which means stat has to be read anyway. Using one source for state and flags also removes the chance that the two checks disagree.

The parser needs to be strict, because a bad parse that returns flags of zero would hide the exiting bit without any error. The state has to be exactly one character. Flags are parsed as unsigned with std::from_chars, and the whole token has to be used, so "-4" and "0x4" are rejected rather than read as a partial number. start_ticks still has to be a non-negative int64. A line with no ')', or with fewer than 20 fields after it, is still an error. Keeping the rfind on ')' handles comm values that contain spaces and parentheses. The parser takes a string_view, so the tests can give it plain text.

While I'm here, OsError is defined again in several posix files, so I'll use posix_util::OsError and include the new proc_stat.h and posix_util.h headers. The header comment that lists how each platform signals "not found" should mention stat states and PF_EXITING instead of "State: Z". Other files that repeat OsError and CloseFd probably move to the same shared util, and that's worth checking as part of the same change.

The tests should not depend on catching a real process in its exit window, since that state only lasts a moment. A table of stat lines passed to ParseProcStat works better. It should cover a normal sleeping process, a comm with ')' and spaces, Z, X and x, a D state with bit 0x4 set, and a bare flags value of 4, with IsGone expected true for the last two. The rejections to cover are negative flags, hex flags, a two-character state, a negative start time, a line with no parentheses, and one that has too few fields. The existing zombie and reaped test should keep passing through the new path.